Message boxes, file, folder and input dialogs always open over the main window, even when a register window or the preview asked for them. Once closed, focus is not sent back to the window and control that asked. Boxes should belong to the window that raised them, and typing should resume there afterwards.

This test file has its own `whenShown` helper. It polls every 10 ms for `QApplication::activeModalWidget()` and fires as soon as that widget is visible and any widget has focus. Dialog tests in other files will need the same polling. The dialogs also change: they will be parented to the active window instead of `toplevel::mainWindow()`, and focus goes back to the asking window on close. With that, the plain check becomes too loose. Focus can still sit in the register window while the modal box is already visible, so the user action could fire before the dialog itself holds focus. I am moving the helper into the shared support input header and deleting the local copy. There it also requires `focus->window() == dialog`, so it waits until focus is really inside the box.

In this file the helper's call sites stay the same. Only the include of the shared user-input header is new, and the shared file picks up `QTimer`. The tests should pin down three things. A box raised from a register window is parented to that window. After the box closes, the previously focused control gets focus back. A second box raised from inside a first box is parented to the first. A test should also check that when the asking window has been hidden or deleted by the time the box closes, no focus is restored, because the window is tracked with `QPointer` and its visibility is checked.